An update through the database operator that matches no row cannot be told apart from one that changed rows, so a password or nickname change for an agent with no orgUser row looks like success. Callers need to learn how many rows an update changed, and whether it failed outright.

The settings dialog decides success from what ExecuteUpdate gives back. If that result only says whether the statement ran, an agent whose uid has no orgUser row gets "saved" for a password or nickname change that touched nothing. I want ExecuteUpdate to return the number of rows it changed, and -1 when the statement cannot run at all. That covers both a bad statement, such as an update on a table that does not exist, and an operator that was never connected. Callers can then treat 0 as "nothing matched" and -1 as an error. That is more useful than a plain bool. Every caller of ExecuteUpdate still needs a look to check how it reads the result.

The test should pin the count exactly. I insert two rows with ids 11 and 12 and run one parameterised update with id >= ?. Starting at 11 should change 2 rows, starting at 12 should change 1, and starting at 404 should change 0. Running the same update on an unconnected CDbOperator should give -1. On the settings side, uid 13 with no row should show both failure messages and leave the table untouched.